The layer overlay reader accepts layer files that the plain tree reader refuses for nesting too deep. A layer opening 1001 containers at once should be refused either way, whether the depth lies inside the overlaid subtree or beside it. Otherwise the overlay could produce a merged tree that cannot be read back.

`GenericSAX::StartContainer` refuses a container once `stack_.size()` reaches `detail::kMaxNesting`, and it prints the error. `LayerOverlaySAX` only runs that check inside its `builder_`, whose stack counts from where building began. So depth spent in the overlay's own frames, the open root and the `PushFrame` descents into matching lower objects, is never counted. Descents that only walk existing objects are never counted at all. I'll pull the check out into a static `CheckNesting(size_t)` on `GenericSAX`, so both readers share one limit and one message. `LayerOverlaySAX` gets an `OpenContainers()` that adds the open root, `open_` and `buildDepth_`. I'll call the check in `OpenContainer` and before `PushFrame` in `StartObject`. Counting from the start of building would be simpler, but a merged file deeper than the limit could not be read again.

The test has to pin down both paths. One case nests brackets under `sub.a`, which exercises descent plus building. The other nests them under a key beside `sub`, so no lower frame is involved. These strings are built by concatenation, so the array becomes `std::string`. I'll cut `SCOPED_TRACE` to a prefix so the traces stay readable.